Two things are wanted in the Qt toolbox. First, the program exits from inside the event loop while the application object is still alive, but the toolbox's widget state gets torn down by static destructors at exit, and that must not happen. Second, the program has no way to ask whether its resources hold an icon of a given name. That query should exist on both the Qt and headless platforms, so callers can fall back when an icon is missing.

Today tb() keeps QtToolbox as a function-local static. Its destructor runs among the static destructors at program exit. The program leaves by exiting from inside the event loop with QApplication still alive, so that destructor would tear down widgets at a point where it must not. I'll allocate the toolbox once with new and keep only a reference, so it is never freed. Writing explicit cleanup in exit paths would be more work. It would also be fragile, since exit can come from deep inside the event loop. The memory is reclaimed by the OS anyway.

For the icon query, the Qt side can reuse drawnIcon and report whether the QIcon is non-null. The shared header declares it, and the headless toolbox answers true unless the name is empty or listed in a new missingIcons set, so tests can deny icons. A test should check that a known icon name answers true on Qt and that missingIcons entries make the headless query answer false.